Operations that can only succeed or fail, such as checking a polygons file's text or replacing a parcel's heading, return a type named `Status`. Operations that also carry a value on success return `Result<T>`. Having two names for one idea makes signatures inconsistent and harder to read, and callers have to remember which spelling applies. The polygons, parcel and curve file code should use `Result<void>` throughout for value-less outcomes. Behaviour must not change: the same error messages, the same titles and the same early returns.

Today `CheckPolygonsText` and `UpdateParcelEntry` in this file are declared as returning `Status`. Inside the file, the results of `CheckPolygonsText`, `BackupFile` and `WriteLinesAtomic` are held in `Status` locals and tested with `!`. Where an error is re-titled, `.error().message` is read from it. In `UpdateParcelEntry` the backup failure is returned as-is, and the write failure is rewrapped with `kReplaceTitle`. Success is `return {}`. All of this only works if `Status` behaves as a result with no value. I expect it is an alias of, or equivalent to, `Result<void>`, but that needs a check in the header that defines it before relying on it.

The plan is to spell the type as `Result<void>` in the declarations, definitions and local variables. The alternative is to keep `Status` as the public name and hide `Result<void>` behind it. That would preserve the split this work is meant to remove, so I'm not doing it. Since `BackupFile`, `WriteLinesAtomic` and `AppendLinesAtomic` are being converted alongside, returning `backedUp` directly keeps type-checking. `ReadPolygonsFile`, which returns `Result<std::vector<std::string>>`, still takes `checked.error()`. The longer `UpdateParcelEntry` signature needs rewrapping to stay within the line limit.

The matching header declarations must change too. So must callers in the parcel editing code (`RenameParcel`, `CopyParcel`, `StageParcelDeletion`, `DeleteParcel`, `CommitParcelDeletion`) and in the curve functions. Any remaining `Status` use elsewhere needs a search. Existing tests should pass unchanged. One worth pinning down is that a failed `UpdateParcelEntry` write still reports `kReplaceTitle` with the write's message. Another is that an unstorable area is rejected before any backup is made.